The layer cache already spares the GPU from redrawing a resting board under a dragged piece, but the caller still has to walk and submit every resting piece each frame. With a board of a thousand pieces, that walk is the main cost. A caller that knows its layer has not changed should be able to ask for last frame's layer to be reused through a new `RepeatLayer` call, and skip drawing it.

The renderer must refuse, and the caller must then draw as usual, whenever it cannot be sure the result matches. That covers:
- a texture's pixels were rewritten, from any thread;
- the clear colour changed;
- the frame drew something different before asking;
- last frame had no layer.

A checking mode, which the `KUSOCHKI_CHECK_LAYER` environment variable turns on, should catch callers that ask wrongly.

Today `EndLayer` marks the frame's layer as ended. When recording, it keeps the layer's record so the next frame can draw it from the layer texture as a single quad. `LayerReusedLastFrame` reports when that happened. That saves fill, but every `RenderZEM4` of the layer still reaches the renderer and is queued, hashed and compared. The cost I want to remove is that walk, and only the caller can skip it. So I'm adding `RepeatLayer()`. The caller draws what comes before the layer, asks, and draws the rest of the layer and calls `EndLayer` only when it gets false.

The renderer has to decide whether the frame so far is really the beginning of last frame's layer. Comparing batches in full would be as slow as redrawing. Instead, at `EndLayer` I note a `LayerEnd` holding:
- the batch, vertex and point counts;
- the running `frameHash`;
- the sorted GL texture names the layer drew from.

When the caller asks, the counts and hash of what has been drawn so far must fit within that end.

There are two ways to take the layer. If the frame is kept as a whole, the remaining batches go into the kept frame. If the layer was recorded into the texture, that texture is copied into the scene. I'll factor the texture drawing out as `PutLayerInTexture` so both the normal path and the repeat path share it. A `layerKeptIsLast` flag is needed because `layerKept` may be older than last frame.

The renderer must cover what the caller cannot see:
- Texture pixels can be written from any thread. So `TextureUnlock` pushes the texture's GL name into `editedTextures` under `infoMutex`, resolving a region to its page via a new `TextureStore::GlNameOf`.
- A repeat is refused if any of last layer's textures appear there.
- `EndFrame` clears the list when no layer is known, so it doesn't grow without bound.
- `TexturesChanged` and `RepaintWindow` forget the previous end.
- A frame without `EndLayer` leaves `layerEndPrev` empty.
- A layer drawn with neither recording nor a kept frame is marked unknown, since nothing of it survives.
- `EndLayer` must return straight away once the layer was repeated.
- The clear colour also has to match, and I still need to confirm that the refusal checks cover it.

For checking, `SetLayerRepeatCheck` makes `RepeatLayer` always refuse while remembering that the caller asked. `EndLayer` then compares the freshly drawn `frameHash` with last frame's. On a difference it bumps `LayerRepeatMismatches` and prints a line to stderr, so a stale board shows up in tests rather than on screen. The env variable switches this on at GL setup. `LayerRepeatedLastFrame` lets tests tell that a repeat actually happened.

The test scene splits its drawing into a background, an optional repeat request, and the rest of the layer, with the top piece and line always drawn after. For these changes it must check that the frame is pixel-identical to a freshly drawn reference, and whether the repeat was taken:

| Change | Repeat taken afterwards |
|---|---|
| Nothing | Yes |
| A texture's pixels rewritten under the same handle | No |
| The clear colour | No |
| The background drawn before asking | No |

Every case runs both for frames drawn whole and for frames shown in part, the latter skipped where partial present is unavailable.